Today one bad byte anywhere in a run's undo record makes undo refuse the whole run. A damaged file entry deep in the record blocks restoring every other file, even though each entry stands on its own. Only damage to the record's head should stop everything. A damaged entry line after the head should spoil just that entry. Also, when a run was killed mid-entry, undo's message says only that "the file that line began was never replaced". It should name that file and say it is left as it is, so the user knows which file to check.

Right now the record reader treats the record as one unit. The "a changed byte" case flips a byte in a file line and gets "its record is damaged at line 5", and nothing moves. The "a line of another kind" case inserts a stray file line before the first real one and gets the same result. So a checksum or format failure on any line, head or entry, fails the whole record. That is harsher than it needs to be. The head (command, settings and so on) is what lets us trust the record at all, but each file line describes one file and can be checked on its own.

My plan is to keep the all-or-nothing rule for the head and make file-entry damage local. I'll rescope this test to head damage only. The changed byte goes after "command\t" and should be reported at line 3. The stray file line goes before "settings\t", which puts it inside the head, and should be reported at line 4. The comment will point at records_test.cpp for the per-entry behaviour, which needs its own cases there: a damaged middle entry is skipped and reported, and the entries around it are still restored. I won't add a blanket "skip bad lines anywhere" rule. A bad line in the head could mislead us about which run or settings the entries belong to.

For the kill case, the last line is cut mid-write. The entry is written before its file's rename, so that file was never touched. The message should name it: "its record ends in a line cut short, the entry of <b>; that file is left as it is". To name it, the reader has to pull the path out of a partial line. The test therefore cuts at the "\nfile\t" position plus 1, plus 5 for "file\t", plus b.size(), plus 8. That keeps the path, the tab after it and seven bytes more, and drops what follows, instead of cutting at a fixed +30 that might split the path. One edge case needs a look: a cut inside the path itself. There the reader can't name the file honestly and should probably fall back to an unnamed wording rather than print a truncated path.

The test should pin down several things: the exact stderr wording with b's path, the summary "1 file: 1 restored", a restored and b unchanged, and exit code 0. It should also check that after marking undone the record reads whole, with the cut line dropped. The message change will also need a look anywhere else that matches the old wording.